The CUPS printing test has lines that run well past the column limit the rest of the test code now keeps. One is the check that the printer confirmation ends in "Utskrift pågår..." plus padding, and the other is the A4 page-size check. Bring this file in line with the formatting applied across the other test files. Nothing the tests check should change, so reviews stay readable and consistent.

In orderReachesThePrinterPageForPage, two statements overrun the line width. The first is the QVERIFY that the first shown box's text ends with "Utskrift pågår..." followed by 29 spaces. It fetches order.boxes.shown.at(0).text inline, ahead of a long concatenation. The second is the QVERIFY2 that the spooled job's page size starts with "595" and contains "(A4)". The other test files are being reflowed the same way: spaces inside braced initializers, long conditions broken before &&, and a complex expression pulled into a named local.

For the confirmation check I'll pull the text into a const QString local instead of breaking the call mid-expression. That follows how the faults test now names a field count before parsing. For the page-size check, only qPrintable(pageSize) moves to a continuation line aligned under the opening parenthesis, and the condition stays whole.

The behaviour must stay identical. It's the same box index, the same suffix with 29 spaces, and the same "595" and "(A4)" conditions and failure message. No other code has to change, and the existing test should pass unchanged.